On a full-HD window, each defocus step in the micrograph's spectrum view rewrites and repaints the whole view, even though a step changes only the model's half. This makes each step slower than it needs to be, and the view feels sluggish while the slider is dragged. Steps should put back only what changed. The picture after any run of steps must still be exactly the one a full redraw gives for the same state. That must hold even when contrast, zoom, direction, rings, pixel size or the pane's font change between steps.

Today `MicrographController::drawPattern` takes the composite grid for half the image's width. It copies every grey level of the grid into the image, draws the zero lines and labels the halves. Then it calls `update()` on the whole `PixelImage`. A defocus step recomputes only the model's half, but the cost of writing and repainting the measured half is paid again on every step. In the benchmark notes, the model's half is about half the view's pixels.

The plan is to remember what was last put into the picture. That means the grey levels, centre, range, direction, font and the image's cacheKey, plus a flag saying whether a partial redraw is allowed. On the next draw I compare grey levels and take the bounding rectangle of the pixels that differ. I grow that rectangle to hold whole any label it touches, because labels are blended over their pixels and can only be drawn again over fresh pixels. Only that rectangle is rewritten, and only that part of the widget is repainted, through a new `updateImageRect` that scales by the zoom.

I could instead diff against the old state or track dirty regions from each caller. But the grey comparison decides the question itself, and any cause that changes the grey lands inside the rectangle. That covers contrast, zoom, rings and pixel size. Direction and font are checked on their own, since the labels depend on them. Model zero lines over the measured half move with defocus, so when there are zero lines I redraw everything and set `partialAllowed` false. When the view is not shown or the grid size is wrong, I clear the remembered view. The label font derivation becomes a shared helper, and label placement is split out so the grow step can use it.

The test has to prove that partial steps never leave stale pixels. It runs two steps, then makes one kind of change between steps, then runs two more steps. The changes are nothing, contrast, zoom, direction, rings turned on and off around a step, pixel size, and font. Afterwards it saves the picture, blanks the image to black, and calls `drawPattern` again. Blanking changes the cacheKey, so the redraw is forced to be whole. The saved picture must equal the whole one. That pins both the diff bounds and the label growth, and it shows the font and direction checks are really needed.